A core can report a unit state or other JSON value whose written form is far larger than its input. For example, "1E5" is written back as 100000.0. Today the only way to learn how big a snapshot's text will be is to build the whole text, and that can take a lot of memory. We need a way to learn the exact compact size without building the text, so oversized values can be refused cheaply.

Today snapshot_text dumps the value compactly, with the error handler set to replace, so invalid UTF-8 turns into U+FFFD. To check a value against a bound such as a unit's state limit, I would have to call snapshot_text(...).size(), which builds the full string first. A value of many short numbers that grow when written back makes that string much larger than the input. I would rather count the bytes as they are written and keep none of them.

My plan is a streambuf that discards its output and counts it, overriding overflow and xsputn, with the value streamed through an ostream. Streaming a json gives the same compact output that dump() gives and does not escape non-ASCII. The difference is that it throws a type_error on invalid UTF-8, where snapshot_text substitutes. In that case I catch the error and fall back to measuring the replaced text, so the count always equals snapshot_text's length. I add a declaration with cstddef to the header. Tests should check that a count agrees with snapshot_text at the bound and one byte over it, and that a value whose numbers grow is measured at its written size.